When a product row with a multi-line description is printed near the bottom of a page in the standard document layout, the description gets split across two pages. A row and all its description lines should stay together on one page so the printout stays readable.

Right now the row lambda in imprimePadrao advances with p.desce() and takes Impressao::linha() first. Only after that does it split Descr_Prod into lines with linhasMemo, using a width of 30 for OS and c.quantidade - 2 otherwise. So nothing checks whether the remaining description lines will fit before the row starts. Page breaking probably happens line by line somewhere else, and that is what cuts a description in half.

My fix is to compute the description first. If it has more than one line and the current line plus its size would go past LinhasPorPagina minus p.margem, I call p.cabecalho() to start a new page, and only then do desce and read the line number. Single-line descriptions skip this, because the existing flow handles them. The bound counts the row itself as one of the description's lines. I should check that cabecalho really starts a new page and resets the line counter, and that the two calls don't produce a double header. A description taller than a whole page would still break. A test should print a multi-line item just above the margin and check that it lands whole on the next page, and that single-line items are not affected.